The sample intersection tables used by the tools' tests live in their own header under their own `tools_test` namespace. The shared test helpers, such as the fake controller and prompts, live under `support/veltro` in `test_support`. Tests therefore reach the same kind of helper by different include paths: some use a bare `"sample_tables.h"`, one uses `"veltro/tools/sample_tables.h"`. The sample tables and the run fixture should sit with the other shared support code, in one namespace, so that any test can include them the same way.

Right now most tools tests get `sampleTables()` through a bare `"sample_tables.h"` include, which only resolves because of where the test sits. The dialog test even spells it `"veltro/tools/sample_tables.h"`. Everything comes from `tools_test`, while `FakeController` and `Box` come from `test_support`. The run fixture header also declares `RunFixture` in `tools_test`, so the run tests mix `test_support::Box` with `tools_test::RunFixture`. Two namespaces and inconsistent include paths for what is really one body of shared test support is the friction I want gone.

I'll move the header to `support/veltro/tool_tables.h` next to `tool_fakes.h` and `prompts.h`, and rename its namespace to `test_support`. I'll also put the `RunFixture` header in `test_support`. I considered keeping `tools_test` as a nested or alias namespace, but a flat rename is simpler and matches the existing helpers. Every caller then has to change: this parameter-store test, the category/walk, conversion/messages/listing, dialog-rules, dialog and clock tests, and the three run tests' `using` declarations. I should also check the build files so the moved header is found on the support include path, and grep for any leftover `tools_test`. There is no behaviour change, so the existing tests themselves pin it down. They must compile and still pass against the same table contents.